Page discovery can find a value per page, but nothing checks which page each found field is attributed to, and the tests only use pages numbered 0, 1 and 2. With sparse page numbers such as 0, 128 and 255, each found field should carry the page byte of the page it was read from, and every page should get its own field. Otherwise decoded signals are tied to the wrong page. The tests should cover sparse page numbers and check the attribution directly.

In `AddPageFields`, each pageable identifier's page values come from `PagesOf` while `paged` is being built. Later, when the per-page results are joined back, `joinPages` gets its page list from a fresh `PagesOf(result.identifiers[it.key()])`. By then the identifiers may have changed, so that second call may not return the same list, in the same order, that the search actually worked over. If the two lists differ, the fields get attached to the wrong page numbers. With pages 0, 1, 2 a mismatch is easy to miss, so I want sparse page bytes in the test. I'll store the values collected in the first loop in a hash keyed by identifier index, `pagesOf`, and pass that to `joinPages`. That way the join uses exactly the pages that were searched. Calling `PagesOf` again and hoping it is stable would keep the same weak point. While I'm in that file, I'll pull the repeated kind/bits/order comparison out into `alike`. That is only a cleanup and does not change the confidence checks in `clearerThanWhole` and `addsToWhole`.

For the test, `pagesNeedEvidence` gets a column with the page byte of each page. The existing rows keep 0, 1, 2, and a new row uses 0, 128 and 255 with the same spread and swing as the first row. Each frame's byte 0 becomes `pages[page]`. The shuffled order still indexes into that list.

The new check collects `f.page` from every field with `page >= 0`, sorts the result, and compares it with the expected list. When the test expects page fields, that list is the row's pages. In the shared-value row, where no page fields are expected, it is empty. This pins down both that every page's field is found and that each carries its real page byte. The ascending order in the test data means the sort needs no further care.